A formatted sequential read stores each record in full, however little of it the caller uses. A fixed-length (A) read of 80 characters still pulls a whole 10 MB line into memory before cutting it, so the cost of reading a file grows with its longest line. A read should be able to keep at most a given number of characters and still move on to the next line for the following read. A carriage return should be dropped only when it really ends the kept record. Tests should pin this down and show what a read actually kept.

Today `readRecord(unit, std::string&)` calls `getc` in a loop and pushes every character until the newline. Afterwards it pops a trailing '\r'. The `char*` overload calls it, then copies `min(size, length)` and pads with blanks. Nothing limits the stored record, so a huge line is buffered completely only to be thrown away. Truncating after the read would not help, because the memory has already been spent. Stopping at the bound and leaving the rest in the stream would break record semantics, since the next read would start mid-line.

I'll add a bounded overload. It keeps reading to the newline so the position lands on the next line, but it stores characters only while `record.size() < bound`. It notes when it skipped any, in a `cut` flag. The unbounded form then simply passes `npos`. The fixed-length form passes `max(length, 0)`, which keeps its existing cut-and-pad result while bounding the memory.

The carriage return is the subtle case. It must be dropped only if the record was not cut. Take "ab\rcd" with bound 3: it keeps "ab\r", and that '\r' is data. With "abcdef\r" and bound 4 it keeps "abcd". With "abc\r" and bound 4 the whole line fits, so the '\r' goes and "abc" remains.

To prove the cost claim I need a test seam that records the largest record a read kept, with a reset. The unit test should cover these cases, plus a 10 MB line read with bound 80, a final unterminated "end", then end-of-file, and assert the largest kept size is 80. A second file should show the 80-character fixed read of a 10 MB line yields 80 'x'. The next read should give "next" padded with blanks. Callers such as the synonym reader probably benefit through the fixed-length path, but that still needs a look.